The floodlight unit-capacity panel and the road lighting panel each write a calculation book, and quorvel-calc can write the same books from the command line. Nothing checks that the two agree once a user has typed into the grids. A book from a window should be the very document the calculator produces from the same site and entries. That includes a hand-typed road arrangement that is not in the list, which the book must name exactly as typed. Please cover both panels so that any drift between the two paths shows up.

This UI test file already checks several things for the two outdoor panels: the cells they show after edits against quorvel-calc with the same edits, the refused minimum illuminance, the floodlight counts applied to the project, and that both panels write books under the right captions. Those checks only go as far as file existence and file name. Nothing compares a book's contents with what the calculator writes. The book writers are moving from taking a panel to taking a record. WriteFloodCapacityBook now gets panel.BookRecord(), and WriteRoadBook gets a RoadLightingRecord that carries arrangementTexts. That makes it possible for the window and the calculator to feed the same writer, so this is the right point to pin down that they produce one document.

I'll add a fixture helper, ExpectCalculatorsBook, that takes the calculator arguments. It requires that the window has opened at least one book, then runs RunCalc with "--book" pointing at calculator.docx in the test directory and asserts a zero exit status. It then pulls word/document.xml out of both files with ZipEntry and asserts they are identical, printing the arguments on failure. I compare only document.xml and not the whole archive, because other zip parts could differ for reasons unrelated to content. I also check that the calculator's entry is non-empty, so a missing entry can't pass as equal to another missing entry. ZipEntry probably comes from report/BookReader.h, so I include that header and re-sort the include block while I'm there.

For the flood panel, the test types four rows across all five columns starting at FloodCapacityPanel::kShare. Each row has a different share band, efficiency, uniformity and lamp type. One uniformity is "0", which is an edge value worth having in the book. It then sets the minimum illuminance field to 25, clicks 计  算, and clicks 写计算书. The calculator gets "floodcap", the site, "--emin 25", and an entries file built by EntriesFile from the same rows with columns share, efficiency, uniformity, lamp_type and count. I think EntriesFile is the existing helper used for the cell-comparison tests, but I need to confirm that its column names match what the calculator reads.

For the road panel, the test types eight rows. The arrangement cycles through 单侧, 双侧交错, 双侧对称 and 四侧, and only the last of these is outside the list. Spacing is 25 plus the row, pole height is 10, elevation is five times the row, and u is "0.0" followed by 2 + r%3. The 四侧 rows test the part most likely to drift. ArrangementName used to fall back to the panel's cell text, but now it uses the record's arrangementTexts, and it returns an empty string if there is no text for that entry. The calculator must supply the same typed text, or the two books will differ in exactly that cell. Row 0 has an elevation of 0, which is another edge case the book has to format the same way both times.

Before the road comparison I assert that exactly two books have been opened. That way opened.back() is the road book and not the leftover flood book, and a road button that silently did nothing can't make the test compare against the wrong file.

The floodlight point test file gets the same kind of check through its result window, with both passes and aiming points. That suite is separate from this one. Here the test needs to pin down byte equality of the document body after real cell edits, including an arrangement typed outside the list, for both panels in one session.